The invoice number is currently expected to end in the till's installation id from preferences. Now the number should carry the till's identity as checked against the user's own file. A cloned till can carry over the same preferences, so this matters for telling tills apart. The test needs to expect this.

Today the test reads the installation id from Preferences, checks that it is eight hex characters and that it is the same as the stored "installationId" key. It then expects Sell::invoiceNumber(3, midnight on 2026-01-01) to equal "3_20260101T000000_" plus that id. The sale-sync tests now clone a till by copying its database, preferences and key files. So an id taken only from preferences can be carried over to the copy. The suffix of the invoice number is meant to come from Installation::id, the identity checked with the user's file, and not from the raw preference.

I keep the preference checks as they are, since they still describe Preferences::installationId. For the invoice number I add a separate value from Installation::id. I assert that it also matches the eight-hex-digit pattern, and I build the expected string from it. That way the test pins down where the suffix comes from, even when that value differs from the preference. I also need to include models/installation.h. The later part of the test, which switches to the other-till.ini preferences file, stays as it is.